The signal-order test for applying device info only covers one sonar: three modes with flags 1,0,1. The hub emits the mode-list and mode-count notifications in different orders depending on whether any mode is flagged, so a receiver can observe that difference. Today nothing checks the unflagged case or a sonar reporting zero modes, where the mode-list notification is not emitted at all. Please extend the test so that each of these shapes has its exact signal order pinned down, so that a later reordering of the emissions shows up as a test failure.

Right now deviceInfoSignalOrder builds a hub, sets work mode 5, and applies the default deviceRecord(). It expects exactly one debug line, "设置最大距离限制： 60", and a fixed sequence: deviceNameChanged, supportWorkModelChanged, workModeNumChanged, maxRangeChanged, workModeChanged, brightnessBaseChanged. It then checks that reapplying the same record emits nothing. It also checks that a record with 150 m, after setMaxRange(150), logs nothing. That last record is hardcoded as count 3 with flags 1,0,1. So only the flagged layout is exercised. When no mode is flagged, workModeNumChanged comes before supportWorkModelChanged, and with a count of 0 the supportWorkModelChanged signal does not appear at all. Neither ordering is pinned.

I'll make this a data-driven test rather than writing separate test functions. The body is identical across cases, and only the count, the flags and the expected name list vary. I'm adding deviceInfoSignalOrder_data with columns count, flags and signalNames, and declaring it next to the test in the private slots. The rows are "flags 1,0,1" (the current expectation), "no flag set" with three zero bytes, and "count 0" with an empty flag array. In that last row the list drops supportWorkModelChanged. I build the record once with deviceRecord(static_cast<quint8>(count), flags). I reuse it for the first and the repeated application, so both see identical bytes. The 150 m record also takes the row's count and flags instead of the hardcoded values. That way the no-change check runs against the same sonar shape, not a different one that would itself trigger mode signals.

There are some edge cases to keep in mind. The expected log line stays the same in every row. That assumes the range limit derived from entry 0 is 60 whatever the flags are, and even for a count of 0, where there is no entry 0. That is probably the case, because deviceRecord's default range is used for each row, but I should confirm the helper and the hub behave that way for an empty mode table before relying on it. The byte array for flags 1,0,1 needs its explicit length of 3, or the embedded zero would cut it short. The QByteArray and QStringList columns need no extra metatype registration.

What the test pins down, per row, is three things. First, the exact emission sequence on the first application. Second, that there are no emissions when the same record is reapplied. Third, that with the maximum already at 150 and 150 at entry 0, applying the record neither logs nor emits anything.